In the triangle report, the "Abstand vom Ursprung:" heading sits too close to the plane's normal form above it and runs into the form's third row. It should follow the normal form's three rows with exactly one blank row between them, so the report reads cleanly.

After `EbeneNormalenForm_ausgeben`, `Ergebnis_Dreieck` calls `s.Gety(y)` and then `s.next_zeile(y)`. That moves to the row below the last text written. The last text of the normal-form block is its equation, which stands on the block's middle row. So the row "below the last text" is the block's own third row, and the distance heading collides with it. I could reorder the block's output so its last text lands lower, but the equation belongs on the middle row. Instead I count from the block's top: `s.movey(4, y)`, which gives three rows for the form plus one blank row. This probably relies on the output routine leaving `y` at the block's top, and that still needs a check.

The test in `RightTriangleThreeFourFive` should pin the spacing from "In Normalenform:" to "Abstand vom Ursprung:" at 5. That is the heading, the form's three rows and one blank row. The existing `d = 0` to "Schwerpunkt:" gap of 2 stays as it is.